The mesh-data test for "vertices without a position" builds its bad block through the block helper's format argument and a named format constant. It should write the format byte by hand, like the unknown-format case beside it, so the test doesn't depend on those helper arguments.

Today the case calls Block({1}, 0, kFvfNormal) and expects Fault::Damaged. The neighbouring unknown-format case already takes a plain Block({1}) and overwrites byte 12, the vertex format field, with a bit the reader does not know. I'll build the no-position block the same way: start from Block({1}) and set byte 12 to 0x10, which per the comment is a normal only. Assigning the whole byte, rather than OR-ing in a bit, clears whatever position bit the default block carries. This probably lets the extra Block parameters and the test's use of kFvfNormal go away, but whether other tests still rely on them needs a look before I trim the helper.

One edge case matters. The default block's vertex bytes are laid out for its original format, so after the patch the reader may reject the block for a size mismatch before it ever checks for a missing position. The expected fault is Damaged either way. Still, I should check that the reason given names the missing position, so the case really pins down that check and not an accidental one.